The routine that draws held-back sub-pixels of the byte in hand (GA_Pixel_Render_Held) runs in the emulator's hottest path, once per batch of pixel ticks. Right now every sub-pixel re-checks the screen mode, whether it is border or picture, and whether output is blacked out, even though none of these can change within a call. That is wasted work in the inner loop. I want this path to run faster while producing exactly the same pixels, monitor colours and gate array state as it does today, for all four modes, border, vsync blanking and blackout.

Today GA_Pixel_Render_Held reads the mode from ga->Mode & 3, works out once whether this is border (DISPEN_Latched != 1 or vsync_blank) and the border colour, then loops from Sub_Pixel_Index over n sub-pixels. Inside the loop it branches on border, then on mode 1, mode 2 or the rest to write the decoded ink into Current_Row, branches on mode 2 again to pick the output colour (one tick early from Previous_Row, wrapping to row[0] at index 7), and finally overrides with black if black is set. After the loop it writes back the run pointer, accumulator, output colour, pixel and monitor colour, composite sync and the advanced sub-pixel index.

None of the values behind these branches change within a call: mode, border and black are fixed for the whole span, and n is at most eight. The compiler probably cannot hoist them itself because the loop writes through row and next, which might alias the GateArrayState fields it reads. So every iteration pays for three or four tests that always go the same way, in a function that is called constantly.

My plan is to move the loop body into a function templated on Mode, Border and Black, using if constexpr so no instance has the mode, border or black tests left, and to select the instance once at the top. A small per-mode helper settles border versus picture and black versus not, and the public function becomes a switch on ga->Mode & 3 with mode 3 as the default case. I considered only hoisting the checks into locals, but the existing locals are already hoisted and the branches remain; a mode-only template would still leave the border and black tests in the loop. Sixteen instances of a short loop is a fair cost for this path. I will also copy Ink_Copies into a local and compute the loop end once, so the loop bound does not depend on reloading state.

Behaviour has to stay identical. In the black case the old code computed out from the rows and then overwrote it, so setting it to Hardware_Colour_Black directly yields the same value. The border colour must still become black under vsync_blank and be ignored on the picture path. In border spans the accumulator never moves, so skipping its write-back there leaves the stored value unchanged. The mode 2 wrap at index 7 must read row[0] after that sub-pixel's own write, which the order inside the body preserves. Sub_Pixel_Index ends at first + n either way.

Callers keep the same signature, so nothing else should need to change; I still want to look at GA_Pixel_Render_Held's full-byte sibling just below to see whether it would benefit from the same treatment, though that can be separate.

A test should render the same held spans through the old and new paths (or against recorded output) for every mode, with first and n covering partial spans and the full byte, in border, vsync-blanked and picture states, black on and off, and compare the written monitor colours, Current_Row contents, Pen_Accumulator, Output_Hardware_Colour, Monitor_Colour and Sub_Pixel_Index. The mode 2 span ending at index 7 and a span where n is zero deserve explicit cases.